The I/O settings page has a fifth input row with an empty label. Its pin selector is greyed out, so nothing can be wired to it. We need a tool-length probe input ("Palpeur outil") for the upcoming homing and Z-probing commands. That row should become the probe's row, with its label shown and its pin selectable like the limit switches and the emergency stop. The choice should be applied to the masks when the wiring is recalculated. The spare output row stays reserved. The I/O page tests should reflect this.

Today the fifth input slot (index 4 of LibelleEntree) has an empty label. The page disables its combo box, so the test expects PageES.Entree(4).CB.Actif to be false. The test ThePageListsItsRowsAndEntriesAsDesigned checks the row order Arrêt d'urgence, Butée X/Y/Z and then "". The reserved-rows test calls CBInChange(4, 1) and checks that CBInItem[4] stays 0 alongside the reserved output 7 and the bad choice on output 0. The cause is simply that this slot was left unused: no label and no mask, so the page treats it as reserved.

The slot already exists, so the natural fix is to give it a meaning rather than add a new row. LibelleEntree[4] gets "Palpeur outil", and a MasquePalpeur sits next to MasqueArret. It is reset in InitialiserEntreesSorties and computed in CalculCodesEntreeSortie from in[EntreePalpeur]. The page probably decides activity from an empty label, so filling the label is enough to enable the combo box. I should still check that, rather than assume it. An EntreeCablee helper tells whether a mask is both assigned and enabled in InEnable. The pupitre LED and the seek logic need that, and it stops an unwired probe from reading as triggered.

For the tests, the row order now ends with "Palpeur outil", and Entree(4).CB is active. The reserved-rows test gets a new name because only one output row remains reserved. It drops the input-4 call and the CBInItem[4] term, and keeps the checks on output 7, the out-of-range output choice and input 5. It then proves the probe row behaves like the others. Choosing choice 5 on EntreePalpeur and recalculating should give MasquePalpeur == 0x80 and enable BitBtnAppli. The earlier assertions must still hold before that step: InUtil | OutUtil is 0 and Apply is disabled. So the probe pick has to come after them.

One edge case: the default mask for an unused entry is MasqueEntree(0). It is 0x04 in the initial values, the same as the other masks, so EntreeCablee must compare against that, not 0. Conflict detection should treat the probe like any input. Picking a pin another entry already holds should still report a conflict, which the existing conflict tests probably cover for any row.